The output-path clash check only knows about the program command's input HEX file. The CLI now has verify, write, read and selftest. Each of these reads or writes its own file. A clash between such a file and --sim-state or a trace output goes unnoticed and could overwrite data. Every command's files should be checked before the port is touched.

Today OutputPathClash collects a named input file only for CliCommand::Program, which is the firmware path. The outputs list is built from --sim-state and the other optional outputs, and any output landing on the same file as another path gets reported. The new commands break the assumption that only program has a file. Verify and write read a HEX file just like program does, so all three should add firmwarePath as "the input HEX file". Read turns firmwarePath into an output, unless it is "-" for stdout. Selftest reads an optional example HEX and writes a report. That report path always has a value, because the default is tallis-selftest.txt.

I'm adding these to the existing files and outputs vectors rather than writing a separate check for each command. That keeps one place deciding clashes, and the existing comparison handles them. IsStandardOutput comes from the file-name helpers, so I include those and drop AtomicFile, which this code probably no longer uses. Tests should cover these cases: read's file equal to --sim-state is rejected, read to "-" is not, the selftest report equal to the example HEX is rejected, and verify's input equal to the trace output is rejected.